In the Tree View's outline and in the File View's list, a right click on the empty area below the rows opens no menu, but it still clears the current selection. That selection is not meant to be lost. A right click below the rows should leave the selected rows exactly as they were in both views, so users keep the selection they built up with Ctrl-clicks.

ContextMenuOutlineView subclasses QTreeView and so far overrides contextMenuEvent, keyPressEvent, mouseMoveEvent and a few others. It does not override mouse press or release, so a right-button press on empty space reaches QTreeView, which clears the selection on the release. Our menu handling cannot stop this, because the press comes before the menu event and the release comes after it. I plan to override mousePressEvent to catch a right press where indexAt gives an invalid index, accept it and return. I will record that in a flag, rightPressBelowRows_, so that mouseReleaseEvent can also swallow the matching right release. Every other press, including a right press on a row, still goes to QTreeView, so the existing select-before-menu behaviour stays as it is.

The flag is reset on the swallowed release. Its value is recomputed on every press, so a stale flag would only last until the next press. The header needs the two new overrides, the flag member, and an updated class comment. The test should send press, menu event and release in the order the window system delivers them, below the rows, in both the outline and the file list. It should check that the multi-selection survives and that no menu opens. It should also check that a right click on a selected row still keeps the rows selected and opens the menu.